The start screen's statistics button does nothing today, so staff cannot view sales totals from the main menu. Pressing it should open the sales totals window. Existing installations must also be able to run those queries at a usable speed, since their data files were created without the lookup indexes the reports need.

In FrmStart::Command1_Click, each button index maps to a form through forms::showOwned. Index 8 opens FrmEnd and index 12 opens FrmPasw, but index 9 has no case, so that button falls through and nothing happens. I am adding a case 9 that opens FrmTotal::instance() the same way, so ownership and focus behave like the other screens. The totals window probably exports through the new spreadsheet helper, which saves a timestamped .xlsx into the Documents folder and opens it.

The queries need indexes on USE.dat that older databases do not have. Form_Load is the one place that runs at startup, just after the data path and settings are loaded, so I call statistics::ensureIndexes(DataFile("USE.dat")) there. It has to be idempotent. If it throws, for example on a locked or read-only file, I log a warning with qCWarning and keep going, because startup must not fail over a speed problem. Tests should cover a second call being a no-op and button 9 opening FrmTotal.